Saving a survey as KPR rounds electrode and topography positions to 0.01 m, and along-surface electrodes go into DAT files on a 0.1 m grid. Closely spaced electrodes, such as a lab tank's few-millimetre layout, are therefore refused or would collapse together in the file. A saved survey should read back exactly wherever the format allows, and it should be refused only when its along-surface geometry truly cannot be written.

Right now checkSavable's contract rests on rounding. The comment says a KPR keeps positions to 0.01 m, so electrodes closer than that could coincide, and a measurement's geometric factor could vanish or flip sign. The writer formats positions with text::fixed(v, 2). I am changing that: a position keeps the familiar two-decimal field when that text parses back to the same double, and otherwise falls back to the shortest text that does. I prefer this to simply raising the precision because ordinary files keep their usual look. Numbers outside FileBounds.hpp are still rejected by the writers. Readers round computed DAT positions and elevation depths to the micrometre, so binary noise cannot split one electrode into two.

After this, KPR rounding is no longer a failure mode. What remains for KPR is whether an along-surface profile converts back to horizontal positions, so an electrode cannot rise more than the distance between it and the next. For DAT, along-surface positions are written as horizontal ones, and that may still make electrodes coincide or destroy a geometric factor. The header comment, the messages and the checkInput comment all need to say this. Tests should pin a millimetre-spaced KPR round trip, both messages, and a resistance-form datum with its own factor reading back to the same apparent resistivity.